Importing or exporting a large CSV shows no progress and cannot be stopped. The window just appears frozen until the whole file is read or written. Saving and loading table files already report progress and can be cancelled, so CSV should work the same way. A CSV read should report how far it has got and allow cancelling, with the current table left untouched. A CSV write should do the same and leave any existing file of that name as it was. Progress should be counted in records, as it is for table files.

Right now `ParseCsv` decodes the text, reads the header and then loops over records with `CsvScanner`. It reports nothing along the way. `WriteCsvFile` builds records into a buffer, writes it out in chunks of about a megabyte, and commits an `AtomicFile` at the end. Neither function takes a `ProgressFn`, so the import and export commands have nothing to pass to them. Save and load of table files already go through `ProgressReporter`. I am also changing those to count records instead of records times fields, so every bar in the program means the same thing.

For reading, the only total I have cheaply is `CountLines(text)`, which is already computed for `Reserve`. I keep it in a local and use `lines - 1` as the total, one line for the header. `CountLines` returns at least 1, so that total is never negative. It is only an estimate, though. Quoted fields with embedded newlines and a trailing line break both make it too high, so the count of records actually read can end short of it. That is why `ProgressReporter::Finish` now sets the total to `done`: the last report reads as complete however rough the estimate was. Inside the loop I call `Update(builder.RecordCount())` before each record, and `Finish` just before `builder.Finish()`.

For writing, the total is exact: `table.RecordCount()`. I update with the index of each record and call `Finish` after the last buffer is written but before `Commit`. A cancel that lands on that final report then still throws before anything is committed, and the `AtomicFile` is probably discarded, so the target file stays as it was. That ordering is the point of placing `Finish` there. `ReadCsvFile` simply forwards its progress argument. Its declarations, and the one for `WriteCsvFile`, still need a look so that callers without progress keep compiling, probably through a defaulted `{}`. The export path has to pass its progress through to `WriteCsvFile`.

Tests should pin down several things. During a read, `done` never goes backwards, and the final report has `done` equal to the number of records imported, and equal to the total. That should also hold for a file with quoted multi-line fields, where the line estimate overshoots. A cancel during a read should surface as `OperationCancelled` from `ImportCommand`, not trigger the fallback reader. A cancel during a write, including one on the final report, should leave a pre-existing file byte-for-byte unchanged. An empty table should write and report zero of zero.